The end-to-end test helper that launches the demo sets LIBGL_ALWAYS_SOFTWARE and SDL_AUDIODRIVER from bare string literals. With the environment entry type, these probably do not reliably end up as the text "1" and "disk". Both must reach the child as those exact strings so rendering stays software-only and audio goes to a file.

startDemo fills options.env before it constructs the ChildProcess. DISPLAY comes from a std::optional<std::string>. WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared with std::nullopt. SDL_DISKAUDIOFILE is built by std::string concatenation. Only LIBGL_ALWAYS_SOFTWARE and SDL_AUDIODRIVER are assigned from const char* literals. The mapped type of env needs a look. If it is an optional or a variant-like holder, a raw literal can be ambiguous or can convert to something other than a string. A bool alternative is the classic case. The child would then get the wrong value, or the code would not compile cleanly.

I wrap both literals in std::string explicitly. That way they take the same path as SDL_DISKAUDIOFILE and need no change to the env type. Changing the env type instead would affect every caller. Other places that assign literals into options.env probably need the same treatment and should be checked. I'm also dropping a stray blank line after the include. A test should launch the demo and check that the child's environment has LIBGL_ALWAYS_SOFTWARE equal to "1" and SDL_AUDIODRIVER equal to "disk". It should also check that sound is written to played.raw in the working directory.